When a partition table entry ends past the end of the disk, as with a damaged GPT last LBA or an MBR or EBR length that is too large, the drive tree gives the user no sign of it. The partition should still be listed, but only up to the disk's real end, so that its end sector and size describe what can actually be read. Its property list should also carry a note that gives the end the table claimed and says that only the sectors up to the disk's end are read. Without this, the numbers shown can look wrong with no explanation.

The property list for a partition has seven rows today, numbered 1 to 7. Rows 5 to 7 are the start sector, the end sector and the size, and the size comes from PartitionSizeText on the record. The partition-table walk is being changed at the same time. An entry that ends past the disk is now clamped to the disk's end, and the end the table gave is kept in a new TableEndSector field. The field is zero when the entry fits on the disk. The scan-start code is also being made to sweep no further than the disk. What remains on my side is to tell the user about the clamp and to pin down with tests that the listing and its properties follow the clamped record.

I want an eighth row, "8. Note : ". It appears only when TableEndSector is nonzero, and a separate PartitionClampNote function builds its text. The note names both the table's end and the clamped EndSector, so the user can see the difference. I test for zero rather than comparing the table end with EndSector. The walk already decides when a clamp happened and records it in that field, so checking it again in the UI would only repeat that decision. Putting the note in its own row keeps the "End Sector" and "Size" rows unchanged in format, and they report what is really read.

The first test case sets TableEndSector on a record that already exists, to 1ull << 40. It then checks that the row count becomes 8 and compares the full note text, which names 1099511627776 and the end sector 100. A second, end-to-end test builds a 3,000,000-sector sparse image. Its MBR entry starts at 2048 with a length of 0xFFFFFF00, and it has an NTFS signature. The test runs ListDiskPartitions and checks that the record's EndSector is 3,000,000 and that TableEndSector is 2048 + 0xFFFFFF00. It checks that the size text matches FormatByteSize of (3,000,000 − 2048) × 512 bytes, trimmed. For that I need base/text_routines.h for TrimText.

In the property rows, the test checks that row 6, the end sector, shows "3000000" and that the note contains 4294969088, the sum of 2048 and 0xFFFFFF00. Checking only that substring keeps this test from breaking on wording changes, since the first test already pins the exact text. The existing checks, such as RecoveryMode changing the row 4 value and an out-of-range position giving an empty list, should still pass. The note only adds a row when the field is set.